The Kafka consumer only reports errors through its log, and the log collapses repeated identical errors into one line. Callers have no way to count or react to each error the client delivers. They need a per-error notification, and a failing handler must not stop consumption.

Right now the poll loop in consume skips partition EOF events. It emits a log line only when message->err differs from lastError, so a run of the same error shows up once. That is fine for the log, but a caller that wants a count of errors, for example to set a health signal the way the FTP source now reports successes and errors, sees nothing past the first. I am adding an optional onError callback to KafkaConsumer::Settings. I call it with the error text for every non-EOF error event, whether or not the log deduplicates it. I keep the log's change-only behaviour untouched and read rd_kafka_message_errstr once for both uses.

The callback runs on the consumer's thread and is caller code, so I wrap it in a catch-all. A throwing handler must never end the loop. An empty std::function is skipped. Tests should check three things: repeated identical errors each reach onError while the log line appears only once; partition EOF never triggers it; and a throwing handler leaves consumption running. Whoever wires the settings will probably need updating to pass the callback.